On the operation rows page, a long typed number or a long result spills past the sides of its box. Cases like 33.3 and 3, 1/3 and 3, 99.99999 and 0.0001, or 1/7 and 7 are examples. The overflowing digits, minus signs and fraction bars run into the signs beside the box and into the boxes next to it, so the row becomes hard to read.

Every glyph and line of such a text should stay inside its box, narrowed across but kept at its own height. Pairs whose texts already fit, such as 5 and 2 or 99 and 99, should look exactly as they do today.

Today a cell's text is centred in its box and printed at its own magnifications, whatever its width. Nothing compares the printed width with the box width (HABA), so a text wider than the box simply runs past both sides. The fix belongs in the shared cell routines, DrawCellText and DrawCellTextPlain, and in the drawing primitives beneath them. The operation rows only call those routines.

I have three options. I could shrink the whole text, but that changes its height and moves it off its line. I could cut digits, but that throws away the exact results the neighbouring test TypedPairsGiveExactResults relies on. Or I can narrow horizontally only. I'll take the third. While a narrowing is set, every x moves towards an origin by a factor, and a text's horizontal magnification shrinks with it while its vertical one stays. Fraction bars and minus signs are drawn as lines, not glyphs, so the narrowing has to act on lines, boxes, polylines and circles too, and not just on text. Otherwise a bar would stick out beyond its narrowed digits. The factor must lie above zero and at most one, and the origin must be finite; anything else should be an error. Once the narrowing ends, drawing must be exactly as before.

Several edge cases need care. A text exactly as wide as its cell should not be narrowed. The quotient row (boxes 10 to 12) sits differently: its box extends from 13 above to 57 below the line, against 2 above and 46 below in the other rows. Every third box is 120 wide and the rest are 60.

For the operation rows test I'll read marks (glyph cells and line runs) from the log with a shared MarksOf helper. I'll skip anything at y of 600 or more, since those are prompts and key waits. I'll find the box each mark starts in and require it to lie at least one unit inside both sides. I'll also require more than 12 marks. A non-integer hmag shows that narrowing happened, and it must match whether the case is expected to overflow. That pins down both that narrowing happens where needed and that it is left out where the text fits.